The command-line test for ase-testserver fails on bad arguments whenever the rejection message includes the usage text. That text names the "listening on 127.0.0.1:PORT" line, so the test takes it for a real listening line. The test should flag only an actual listening line with a port number, while still requiring a non-zero exit and some output. The header comment's stray "->" typo should also be fixed.

Today TdsServerCommandLine.BadArgumentsAreRefusedWithAMessage runs the server with each bad argument set. It checks for a positive exit status and non-empty output, then requires that "listening on 127.0.0.1:" appears nowhere in the output. That substring check cannot tell the usage text, which probably documents the line with a PORT placeholder, from the server announcing a bound port. A server that correctly prints usage on refusal therefore fails the test.

I keep the same prefix but look at every occurrence of it. A hit counts as real only if a digit follows the colon, and I guard against the match ending the output. I cast to unsigned char before calling std::isdigit, which needs <cctype>. Matching just the first digit is enough to separate a number from a placeholder word, so I skip a regex. The test should still fail if any occurrence is followed by a digit, even when the usage text comes first.